Member fields in this class use the `m_` prefix, while the project is moving to a single `mCamelCase` convention for data members. Mixed styles make the code harder to read and grep. Bring the random generator in line with the new naming, keeping its behaviour identical.

CRandom holds a single `uint32_t` state, named `m_state` today. The constructor, `Seed`, `Next` and `State` read or write it. `Next` advances it with a linear congruential step and returns bits 16..30 masked by `0x7fff`. The owners of CRandom, such as the arpeggiator, the preset browser and the multi-LFO bank, are all switching their members to the `mName` form, so this class should follow.

The rename is purely mechanical: `m_state` becomes `mState` in the class and everywhere it is used. The multiplier, increment, shift, mask and `kDefaultSeed` default stay the same. Because the field is private and callers go through `State()`, no outside code should reference the old name, though a quick search is still worth doing. A sequence test should confirm that a given seed still produces the same values and that `State()` round-trips through `Seed`.